The search tool still carries a frame-by-frame trace mode, switched on by the TRACE_FRAMES environment variable, that was only useful while debugging single attempts. It clutters the tool's entry point and reaches into player internals. Remove it and leave the search itself, including SEED_SCRIPT, working as before.

Today `main` checks TRACE_FRAMES right after defining `parse`. When it is set, it parses the presses, installs a `setup.each_frame` callback that prints the player's x, y, vertical speed, ground flag, jumps used, dash timer and alive flag every frame, prints the outcome of `play_shipped`, and returns 0 without searching. That ties the tool to many `Game::player` fields for a purely diagnostic path. Whole attempts are now checked in the gtest `Play` fixture, whose `play` helper takes scripted `Key` events and an optional prepare hook on the `Game`. So I would rather drop the branch than keep it behind a compile-time switch.

The `parse` lambda stays, because the SEED_SCRIPT path still uses it, and the flow from there on does not change. `setup.each_frame` may now have no remaining setter; I still need to check its other users before deciding whether the hook itself can go. No new test is needed. The thing to confirm is that SEED_SCRIPT still seeds the search and that an unset environment behaves as before.